Before a build, the project system needs to save modified editors, but only those holding files of the open project. Other edited files should be left untouched. When the project file is written, it must also record which of the project's files have open editors, so they can be reopened later.

Today EditorController has only saveModified, which saves every modified editor regardless of what it holds. The project session, through its SessionHost hooks (save_project_sources, open_file_lines), needs two narrower services. First, it must save only modified editors whose path Project::find_by_path recognises, using the save_if_named command so an unnamed buffer is not forced through a save dialog. Second, it must produce the "##OF" lines for editors open on project files.

For the second, I collect every live editor's path and hand them to open_file_lines from project_file.h, which already filters to project members. That way the membership rule lives in one place and is not duplicated here. Null entries in editors_ must be skipped in both methods. A test should check two things. One is that a modified non-project editor stays modified after saveProjectSources. The other is that writeOpenFiles omits paths outside the project.